Connections cannot use certificate files today. A saved PostgreSQL connection only gets whatever its URI says. MySQL has a single on/off switch that forces encryption and checks the server against the system's trusted roots and its host name. That leaves out servers signed by a private CA, servers that require a client certificate and key, and the middle ground of checking the chain without the host name. We want a CA file, a client certificate and a client key to be usable with both database types. For PostgreSQL, a file named in the URI itself should still take precedence, as it does in libpq.

Right now `OpenConnection` in the PostgreSQL adapter builds two fixed arrays for `PQconnectdbParams`. One entry is `client_encoding` set to UTF8, and the other is `dbname` carrying the whole URI, with `expand_dbname` set to 1. Because of that flag, libpq unpacks the URI in place, and anything in it overrides the earlier keyword. `MakePool` captures only the URI in the open hook, and `NewPostgresAdapter` takes only the URI. No certificate path can reach the connection except by being written into the URI.

I want to pass a `TlsFiles` value (CA, cert, key) through `NewPostgresAdapter`, then `MakePool`, then the hook's lambda, and finally into `OpenConnection`. The fixed arrays become vectors. Any non-empty path is added as `sslrootcert`, `sslcert` or `sslkey`, and each of these comes after `client_encoding` but before `dbname`. Libpq lets later keywords win, so a URI that names its own certificate still overrides what the form supplies. That matches the documented behaviour and the header comment. I could splice the paths into the URI as query parameters instead. I won't, because that would mean percent-encoding file names and re-parsing, and a path with `&` or `=` would break it. Passing each path as its own value avoids all of that.

There are a few edge cases. An empty path must be skipped entirely, not passed as an empty value, so libpq keeps its defaults. The vectors hold `c_str()` pointers into the `TlsFiles` strings. Those strings live in the captured lambda state for the lifetime of the pool, and they outlive the call, so the pointers stay valid. The arrays still need the null terminators appended at the end. The `PQconninfoParse` check in `NewPostgresAdapter` validates the URI alone. It doesn't need to change, because the extra keywords never enter that string.

Other parts move along with this. The header gains a defaulted `TlsFiles` parameter, so existing callers keep compiling. The MySQL adapter gets the same plumbing, plus its own mode handling, where "verify CA" turns into a CA file without the host check. The connection record gains `SSLMode` and the three file fields. The app layer pulls sslmode and the file names out of a PostgreSQL URI so the saved record describes the connection. Callers that build adapters from a saved connection will probably need to pass `TlsFilesOf`, and that still needs a look.

A test should check three things. Files given only through `TlsFiles` end up as the connection's `sslrootcert`, `sslcert` and `sslkey`, which I can read back through `PQconninfo`. A URI carrying its own `sslrootcert` keeps that value over the one supplied. Empty paths add no keyword at all.